The CLI `sat importar` and `nfe importar` should run the fiscal check on produtosat.xlsx first and report its table-free findings. These reports must go to standard error so the import's normal output is unchanged. A `--verificar` option should make the import refuse to start when the check finds anything.

Right now verificaAntesDaImportacao takes a control name, defaulting to "lstVerificacaoFiscal". It adds the summary line and each textoDoAchado to that control with tela.adicionaItem. On the command line an item comes out as a line on stdout, which would mix findings into the import's own output. I want the findings to be notes instead: tela.nota, which per the header goes to standard error on the CLI and to the notes box in the form. With that, the control parameter has no purpose, so I drop it from both the declaration and the definition. Any other caller that passes a control name still needs a look and has to be updated.

In the CLI I wrap both importar runs so the check comes first. If it refuses, the run returns Resultado::falhou("verificação fiscal"). A test should pin down three things: findings land on stderr, stdout stays unchanged, and --verificar with a finding stops the import before it touches the database. An unreadable workbook should still return true.